The trainer accepts an empty net file name and an empty `--log` value without complaint. An empty `--log` silently means no fitness log is written, and an empty net file name only fails later with a confusing error. Both should be refused at once as usage errors.

Right now `ParseTrainOptions` copies the positional argument into `o.file` and the `--log` value into `o.log` without checking either. `RunTrainer` treats an empty `o.log` as "no log", so `--log ""` quietly drops the history the user asked for. An empty net file would go on to `DirectoryOf`, the stat check and saving, and probably fail there with a message that hides the real mistake. The refusal belongs in the parser, next to the other `UsageError` checks, so that nothing is opened or written first.

For the file, I check `o.file.empty()` after the positional handling. That catches an explicit `""` and also any default that is somehow empty. For the log, the check only runs when `--log` is set. I keep the `empty()` checks in `RunTrainer` as they are, since an unset `--log` must still mean no log. Tests should pin down that both an empty positional argument and `--log ""` give a usage error.